The archive library that make_library writes with --archive is too easy on the search benchmarks. Every player is called "Player N", so every name is plain ASCII and the slow path of folding non-ASCII text for search is never measured. Every game also splits its players into two alternating teams. I want the archive to look like a real community's: names in the scripts players actually use (accented Latin, Polish, Nordic, Cyrillic, CJK, Hangul, clan tags), 1v1 to 4v4 and free-for-all games, more maps, over two years. The result must stay the same every run, and the default library should not change.

Today, in archive mode, randomReplay draws 2 to 8 players with pick(2, 8). It picks each one from a pool of 400 using the 1/rank discrete_distribution in Archive, and names them "Player " plus their number. Each player gets team n % 2. The map comes from four entries. toUtf16 copies each byte of the std::string into a char16_t. That is only right for ASCII, which is all it has ever been given. The result is that the benchmark never meets a name with a letter past 0x7F. The search-side folding, where the transliteration is the expensive part, goes unmeasured on exactly the data where it costs the most.

My plan is to give the pool real names. I'll keep several lists: a plain ASCII list and lists of accented Latin, Polish, Nordic, Cyrillic and CJK/Hangul names. About 60% of names are drawn from the ASCII list and the rest are spread over the other scripts. Some names get a number suffix, "_N", or the xX…Xx decoration (that one only on ASCII names), and about 12% get a clan tag in front. Several tags are non-ASCII themselves. Players name themselves this way, and the mix means some names have non-ASCII only in the tag or only in one word of two. That is the case the word-by-word folding has to handle. Since these strings are UTF-8 literals, toUtf16 has to decode UTF-8 for real. QString::fromUtf8 followed by toStdU16String does that, and the tool already links Qt for QImage.

The names must all be different and the same on every run. I generate them in a loop until 400 distinct strings exist. There are enough combinations that this ends quickly. I seed a separate mt19937 for the names rather than drawing from the replay generator. Archive used to consume nothing from `random`, so keeping name generation on its own stream leaves the sequence of draws for the replays untouched. The default-mode branches keep pick(0, 3) for the map, pick(2, 8) for players and n % 2 for teams. That should keep the default library the same as before.

For game formats I use a small table in archiveFormat. 1v1 is 40% of games, 2v2 25%, free-for-all of 3 to 6 players 18%, 3v3 10% and 4v4 7%. That averages about 3.8 players a game. The function returns whether the game is a free-for-all. In a free-for-all each player gets their own team, n. Otherwise the first half of the players face the second half through (2 * n) / players. Every non-free-for-all count is even, so the halves come out equal. Archive games draw from eight maps, and the span drops from 26 months to 24 so the archive covers two years. The uniqueness loop for players within a game still holds with up to 8 players drawn from 400.

Other things change along with this. The header comment and kUsage should describe the new archive. The search code probably wants word-by-word folding with a per-thread cache, because a few hundred names now repeat across thousands of rows. That is what the new data is meant to exercise. Its search tests should cover a team value that mixes scripts, such as an ASCII name next to a Cyrillic one, and Nordic or Polish names matched by their transliteration.

Tests should pin down a few things. toUtf16 must round-trip multi-byte UTF-8. The name pool must hold 400 distinct names and be identical across runs. Free-for-all games must give each player a distinct team, and team games must split into two equal halves. On the search side, folding a mixed text word by word must give the same result as folding it whole.